A reader fills a scratch list for each file, appends it to the URL list and then empties it, file after file. Emptying frees all of its storage, so the next file allocates the same blocks and index again. Copying the buffer into the URL list also goes one entry at a time. Printing the findings takes a lookup per entry and only happens after the scan ends. I want a refilled buffer to reuse its storage, within a bounded amount. I want appending between lists to be cheap. Findings should stream to standard output as UTF-8 lines while the scan still commits them.

Today `Clear` goes through `ClearLocked`, which drops the blocks, their regions and the index and shrinks every vector. Emptying a buffer per file therefore throws away everything it just built. `PlaceLocked` pushes a fresh index chunk whenever `size_` lands on a multiple of `kChunk`, so even kept chunks would be allocated again. I am adding a separate recycle operation rather than changing `Clear`, because other callers probably rely on `Clear` giving memory back. It keeps emptied blocks in a `spare_` list and keeps the index chunks. Above a bound of twice the slab size it falls back to a full clear, so one huge file does not pin megabytes.

For that to work, several places change. `NewBlockLocked` takes a spare block when its capacity fits the request. The spares are ordered so the small first block comes back first. Index growth moves into `PushWordLocked`, which allocates a chunk only when the chunk count reaches the index size. `ClearLocked` must drop the spares, and `SwapLocked` must swap them together with `hint_`. `MemoryUsage` keeps counting only the storage in use.

`AppendFrom` should copy a source block's bytes and index words in bulk through `AppendBlockLocked`. The word offsets must be rebased, and it has to respect block capacity and the `kStartMask` start limit. Entries longer than a block, blocks filled exactly, empty entries, wide entries, and blocks split by `InsertAt` are the cases to watch. For output, a range call that writes UTF-8 lines under one lock lets a printer drain new entries as they arrive. The printer itself lives beside the output writer.

The tests should cover several things. Check a vector model across many recycled buffers of varied sizes and kinds. Check that the appended list stays close in size to one filled entry by entry. Check that recycled storage is reused and not counted. Check that a large list is freed on recycle. Check that a swap carries the kept storage with it. Check that the UTF-8 lines written for a range are exact.